The rule for whether a compare result satisfies a scan operator (Equal, Less, Greater, LessOrEqual, GreaterOrEqual, None) is written out twice. The B-tree record index scan and the index-condition filter each carry their own private copy. They can drift apart, and then a scan and a filter would disagree on which records match. The rule should live in one place, shared by both.

Today this file has an anonymous-namespace `Satisfies(TABSScanOperator, int)` that maps a compare result to a verdict. Equal needs 0, Less needs a negative value, Greater a positive one, the two inclusive operators include 0, and None falls through to true. `JudgeScanRecord` uses it on the partial-key comparison to decide between skip and beyond. The index-conditions source has a word-for-word copy that `TABSIndexConditions::Passes` uses. The two copies agree right now, but nothing keeps them that way.

I'll drop both private copies and add one `constexpr SatisfiesOperator` to the header that already holds `IsUpperBound`, `IsLowerBound` and `IsExclusiveBound`. Those helpers work on the same enum, so this is where a caller would look. Keeping it `constexpr` makes it header-safe and allows static checks. The behaviour must stay exactly as it is, including None returning true, because `Passes` uses `std::all_of` over the bounds and unconstrained bounds must not reject records. Both call sites switch to the new name. I'll still grep for any other local copies. A test should pin down the result for each operator at negative, zero and positive inputs, with None true for all three. A `static_assert` table would do that cheaply.